A status file should go beside the station page in the publication folder, so that people watching the station can see what the last run did without reading the HTML page. It should be written once per run, including runs that stop early. For the status to agree with the page, it has to name the same picture the page shows for each chart: the SVG when SVGs are asked for and were written, otherwise the GIF, and no picture when the GIF is missing. It also has to say whether the page links the archive. Today both decisions live only inside the station page's writing code, so nothing else can rely on them.

Right now `page_chart` works out each chart's picture inline. It takes `beside(gif, ChartFileKind::svg)` and calls `in_publication_folder` on the SVG when `outputs.svg` is set and `written(chart, svg)` holds, and on the GIF otherwise. It does this only after it has already returned early when the GIF itself was not written. In the same way, `write_station_page` computes a local `archive_reachable`: `archive_ours` combined with `SameFile` on `settings.cartella_gif + kArchiveInPublication` and `archive_folder(settings.cartella_previsioni)`. Both answers sit in the anonymous namespace or inside a function body, so the status writer that the run mode is getting cannot ask for them.

I could copy the two rules into the status code, but then the page and the status could drift apart, for example if the SVG preference changes in one place and not the other. I'd rather lift them out as public functions that both callers use. `page_picture` returns an optional string: nullopt when the GIF was not written, and otherwise the same SVG-or-GIF choice as today. `archive_reachable(FileSystem&, const Settings&)` does only the `SameFile` test, and `write_station_page` combines it with `archive_ours` in a local I'm renaming `archive_linked` so it doesn't shadow the new function. The archive-page write and `content.archive` then use `archive_linked` exactly as they used the old local. `page_chart` keeps its own `written(chart, gif)` early return, because it still has to skip the JSON in that case. Calling `page_picture` after that return yields the same picture as before. It does check the GIF a second time, which costs little. `page_chart` no longer needs its `svg` local.

Elsewhere, the header declares both functions with comments. The names module gets `status_file` and adds `status.json` to the publication folder's written names, so cleanup treats it as ours. `RunMode` gains `SettingsRead`, so that a run which stops before its lock still has its folders. `SixCharts` writes the status once, guarded by `status_told_`.

Tests should pin down several cases. `page_picture` returns the SVG name when SVGs are requested and written. It returns the GIF name when SVGs are not requested, or when they are requested but not written. It returns nullopt when the GIF is missing. `archive_reachable` should be true only when the publication folder's archive entry is the same file as the archive folder. The station page output should stay the same as before for all of these cases.